When a converter writes a lot of console output quickly, the run is slower than it should be. The runner pauses for a fixed time before each small read, so a fast converter fills the pipe and then stalls until the runner catches up. Every read also costs a fresh allocation and a wake of the window. The text waiting for the window can also go past its memory bound before the runner holds back. Floods should be read at full speed while staying within the bound, and ordinary line-by-line output should still arrive in a few batches.

Today PumpOutput reads into a 4095-byte buffer on the stack. Before each read, ReadChunk pauses for kGatherMs, 16 ms, unless the previous read filled the whole buffer (m_bLastReadFull). Each chunk is decoded into a new QString and handed to m_pChannel->Put. The channel queues that string in a deque and only then waits while the pending bytes are above the bound. So a single Put can push the queue past the bound before any backpressure applies.

The fixed pause is the real cost. A converter that writes steadily but not quite fast enough to fill 4095 bytes per read gets 16 ms of sleep before every read. During that sleep it can fill the pipe and block. A full buffer cancels the pause only for the very next read, so the pace swings between waiting and catching up. The small buffer also means many reads, many wakes of the window, and one allocation per text. I want the pause to follow the converter's pace. Ripping the pause out entirely would bring back one text per line for slow output, which is what the gather exists to prevent.

My plan is to measure the time since the previous read and the bytes that read returned. From that I can estimate how long the converter needs to fill a quarter of the pipe (m_child.PipeBytes() / 4, stored once per run in m_nGatherBytes). That estimate, clamped between 100 µs and 16 ms, becomes the next pause. A read that comes back exactly full skips the pause entirely. Dividing by max(count, 1) keeps an empty read from dividing by zero. If PipeBytes() ever reports 0, the clamp still yields the 100 µs floor. The read buffer grows to 64 KiB and becomes a member vector. The decoded text goes into a member QString that is truncated and refilled each time, so its capacity is reused. That requires a DecodeAppend on Utf8ChunkDecoder, which I still have to add or check.

For the bound, the runner should ask for room before it reads, rather than waiting after a Put. The channel gains WaitForRoom(maxBytes). It blocks until there is room, then returns how many console bytes may be read without the pending UTF-16 text passing the bound. It returns at least 1 while the window is open and 0 once it is closed. ReadChunk reads min(room, buffer size). Since each byte yields at most one UTF-16 unit, the bound holds. Put then takes a QStringView, appends to one waiting block and never waits. If the wait was Woken I skip WaitForRoom and treat room as 0, so closing the window still terminates a silent converter right away.

Two edge cases need care. When room is small, a read that fills exactly that room also counts as "full", so the next read does not pause. That is right, because more output is waiting. The timing has to be reset at the start of PumpOutput, with m_pause at the maximum and m_lastRead at now, so the first read behaves like the old gather.

Other places need updating too. m_bLastReadFull goes away, and its reset in Run goes with it. The header needs the new members. PauseUnlessEnded needs to accept microseconds, and ChildProcess needs PipeBytes, both of which I still need to check. Tests should pin down several things. A fast flood should reach the window without 16 ms stalls between reads. The channel's peak pending bytes should never exceed the bound. Slow line-by-line output should still arrive in a few texts. Closing the window mid-run should end the converter. All output should arrive in order with multi-byte UTF-8 intact across read boundaries.